The workbook-widths test gathers what the widths script reports into four separate maps keyed by a file name. A report line that comes before any FILE line is silently filed under an empty name, and a narrow-column failure prints as a vector comparison that is hard to read. It also keeps its own copy of the helper that scales a sample's amounts, which now belongs in the shared test helpers. I want one record per workbook, stray lines reported as failures, readable messages, and no local copy of the scaling helper.

Right now the test runs workbook_widths.py over every saved workbook and reads its output line by line. Each line is split with an istringstream: the first word goes into `word`, and the rest, with leading blanks skipped, goes into `rest`. A FILE line sets a `file` string. NARROW and KEPT lines are pushed into per-file vectors, CHECKED goes into an int map, and WIDEST is appended to a string map. Anything else becomes an ADD_FAILURE. The checks then look names up in each map, compare the narrow vector to an empty vector, and join the kept vector with spaces before comparing it to the case's expected widths.

Two things bother me. First, `file` starts out empty. So a NARROW or KEPT line that comes before any FILE line, for example because the script printed something out of order, quietly lands under the name "" and nobody ever looks at it. Second, four parallel maps spread what is really one record per workbook, and a failing vector comparison prints poorly. I will put a small `Read` struct with kept, narrow, widest and checked in a single map, and keep a pointer to the current workbook's entry. Every keyword branch will require that pointer, so a line before the first FILE falls through to ADD_FAILURE instead of being lost. Narrow entries will be kept as newline-joined text compared against "", so a failure shows one column, row, text, pixels and room per line. Kept widths will be joined with single spaces as they arrive, so the comparison loop no longer has to build the string.

I could keep the istringstream split, but splitting at the first space is simpler and only needs `<algorithm>` for std::min. With no space in the line, find returns npos. Clamping that to the line length makes the whole line the word and leaves rest empty, which is the same result as before. One difference is that runs of blanks after the keyword are no longer skipped. The script probably writes a single space, so that should not matter, but I will confirm it when I look at the script's print calls.

The scaling helper that builds the UPDATE statements for JournalRecords, AccountActivities, AccountBudgets and Accounts now lives as an inline ScaleAmounts in the shared test header next to CopySample. A second ScaleAmounts in this file's anonymous namespace inside qvx::test would duplicate the shared one, so the local one has to go. I still need to check that this file includes the shared header, so the existing calls resolve to it. This test also becomes the only place that runs the script, since the unit width test now only checks ColumnWidths twice without saving a workbook.

The loop over names keeps what it pins down: more than 20 figures checked per workbook, no narrow column, and the kept widths equal to `cases[i % cases.size()].kept`, with the widest figures in the scoped trace. Looking names up with operator[] still gives an empty record for a workbook the script never reported, and that record then fails the checked count, which is what I want.